When the error window has to open beside a dialog that leaves no room on the screen to its right, left or below, it is centred over the dialog, and it often lands on the dialog's buttons. The user then cannot reach OK or Cancel without first moving the error window away. When it has to overlap its owner, it should sit where it covers none of the owner's buttons, or failing that as few as possible, and stay wholly on the screen. Placement when there is room beside the owner should not change.

FrameBeside currently tries three spots in turn: right of the owner, then left, then below, each moved along the screen edge as far as the room needs. If none fits, it builds a frame-sized rectangle, centres it on the owner, and returns that after FittedFrame. The fallback pays no attention to what it covers. A large dialog in the middle of a 1280x800 screen, such as one at 339,77 that is 602 by 645, leaves no room on any side, so the error window always lands on the dialog's centre. Any button there gets hidden.

My plan is to keep the three "beside" spots exactly as they are and replace only the fallback. I will add a list of candidates that overlap the owner: the middle first, then flush against its right, left, below and above. I fit each one to the room with FittedFrame before judging it, because the fitted rectangle is where the window will actually end up. For each fitted candidate I count how many of the keepClear rectangles it intersects. I keep the first candidate with a strictly smaller count. That gives "first with none covered, else first with the fewest" without any special case.

Putting the middle first matters for compatibility. keepClear defaults to an empty vector, so every candidate counts zero and the middle wins, which is today's result. Existing callers and the existing test cases therefore keep their answers. I considered scoring by covered area instead of by count. A partly hidden button is still a hidden button, though, and counting is easier to reason about and to document.

Outside FrameBeside, PlaceBeside needs to gather the owner's buttons. That means its visible QAbstractButton children, as rectangles in screen coordinates, so they match the frames being compared. The header comment for FrameBeside and PlaceBeside has to describe the new order. The MessageWindow class comment should also say the window ends up clear of the buttons when it cannot go beside its owner. The header will need vector included.

The test table gets a buttons column, empty for the old cases. The new cases use the same wide dialog. With one button in the middle and a row of buttons at the bottom, the window should go over the right side, fitted to 878,77. If I add a button that the right placement would cover, it should move to the left side at 0,77. If buttons sit near every corner as well as the middle one, every candidate covers at least one. The tie then goes to the middle at 439,287, which confirms that the earlier candidate wins among equal counts.